Every wizard test that drives a serial link repeats the same setup by hand: start the windows, show the log, pick the port in the port map, choose a connection type and claim a free TCP server port. It should be one fixture call that reports failure and exposes the chosen server port.

Today the fixture's Start() creates TLindqvarWindows, shows the main form and waits for it to be exposed. Each test then does the rest itself: calling ShowLog(), selecting the port in PortsListComboBox, setting ConnectTypeComboBox, firing ConnectTypeComboBoxChange(), and calling UseFreeServerPort(). If a test forgets the change handler, the form never reacts to the new type. I will add StartOnPort(com, type) to the header, taking the TConnectionType from settings/ConnectionType.h. It builds on Start() and returns a [[nodiscard]] bool so a test cannot ignore a failed setup.

The free port goes into a public ServerPort member, initialised to 0, so tests can later point a client at it. StartOnPort succeeds only if the combo actually shows com, because SelectComboItem could silently miss a port that is not in the list, and only if ServerPort is non-zero. A test should check that StartOnPort fails for a port name that does not exist. It should also check that a successful call leaves ServerPort at a usable non-zero value.